The formulas box lives inside the main form: the form builds it, places it and tracks it, and the tests reach it through the form's test probe. The formulas tool is being moved out of the form into a tool of its own, run by a tool host, the same way the other tools are handled. The formulas box tests have to follow the move. They should find the box through the tool rather than through the form's probe. What they check must not change: the box shows on F6, its lines and highlighting, its accessible text, and where it sits in the window.

Today tst_FormulasBox asks probe->formulasBox() for the frame in every check. Those checks are the F6 setup check, the shown() helper that reads the formula labels and compares palettes, the accessibility checks in followsTheLesson, and the geometry check in coversNothingOfTheLesson. All of these go through the form's probe. Once the box is owned by a FormulasTool that keeps it in its own member, the form no longer holds a formulasBox. The probe accessor then has nothing to return, so the tests must get the frame from the tool itself.

The other tests being ported use the same route: tools()->menu(), tools()->setOn(u"formulas", ...), and toolOf<LessonFileTool>(...). So I'll write tools()->find<FormulasTool>()->box() everywhere the probe call was. I won't keep a forwarding accessor on the probe. That would keep the form tied to a widget it no longer owns, and it would hide the fact that the box now belongs to the tool. I'll repeat the find call in each place instead of caching the pointer. The box is created lazily, the first time the tool is switched on. A pointer taken in init() before F6 is pressed could be null. The setup check keeps its null guard, box() && box()->isVisible(), so a missing box fails cleanly and doesn't crash.

The assertions stay exactly as they are. They still look for labels named formula followed by digits that are visible. They still mark the current line by a non-empty accessible description together with a Window colour that differs from the box's. The box's accessible name is still compared with "式", and the box must still sit inside form->rect() without covering the other visible direct children. This test file probably needs the formulastool header, or whatever header declares tools() and find<T>(), added to its includes. That still needs a look. A few of the longer lines get rewrapped.